The same "make the folder or fail" step is copied into several places: HTML page and feed writing, RSS saving, Rakuten export, and mail saving. Each copy calls the path maker, then builds the "フォルダ … を作成できません。" message with the system reason. The copies can drift apart, and the mail code raises a different exception type. I want one shared behaviour, so that a folder that cannot be created fails the same way everywhere.

Today THtmlMakeWork::Make and WriteFeed call SafeFile::MakePath on the target folder. When it returns false, they throw EFCreateError built from TUtility::WithSystemReason, using the folder text and errno. TRssMaker::SaveToFile and TRakutenExportField::CheckDirectory repeat this word for word. The mail-saving code has its own file-local MakeFolder that does the same but throws EInOutError. So the messages are identical, but the exception type is not, and the HTML, RSS and Rakuten files drag in ShellUtility.h and <cerrno> just for this step.

I'll put a MakeFolder beside MakePath in SafeFile, declared in its header. It throws EFCreateError with the same message, and errno is read in the same call that formats the folder text, in an order C++ leaves unspecified. Every caller then becomes a single call. I'm keeping MakePath, because it returns a bool and sets errno, and callers that only want a bool still need it. Once the copies are gone, the ShellUtility.h and <cerrno> includes can probably go from these files. That needs a check that nothing else in each file uses them.

In the same spirit, SafeFile's own small SystemMessage wrapper can go. FailErrno can call GetErrorMessage directly, and TryMove can use WithSystemReason. The mail code will now raise EFCreateError instead of EInOutError, so any handler that catches EInOutError there needs a look.

A test should make a folder under an unwritable parent and pin down three things: the exception type, the message with its path, and the appended system reason.